A session file whose header is followed by a huge run of zeros, such as a crashed file system can leave, should not make listing the sessions folder slow or memory-hungry. Listing such a folder should cost about what listing a short session does. There is no benchmark to check this today. Add one that shows how long the listing takes and how much memory the whole process peaks at, so that a regression shows up.

This benchmark file measures commits with and without a session, against a folder on the disk the program runs from. Nothing in it times list_sessions. The summary code in the session file reader now looks only at the end of a file for the last reading. It widens that window when events alone fill it, up to a fixed cap, and this is meant to make a file whose end holds no reading cheap whatever its size. I want a figure that backs that up and catches it if the bound ever slips.

I'll build the damaged file the way a real one looks. I write a true header with session_header_text under a normal session file name, and I list the folder with list_sessions, which is why I need files/session_store.h. Then I grow the file with fs::resize_file to 30 GiB. The file is sparse, so it takes no disk space, yet any read that walks the whole file or buffers it would take a very long time or blow up memory. A size that large makes such a regression plain, not marginal.

Time alone could miss a large allocation that happens to be fast, so I also record ru_maxrss from getrusage as a counter in MiB. On Linux ru_maxrss is in KiB, so I divide by 1024. It is the whole process's peak, not this benchmark's, and I say so in the comment. Milliseconds fit the expected cost. I remove the folder afterwards, as the other benchmarks do.